Three order clients, KiotViet, Pancake and Sapo, each carry their own copy of the same per-page reading. Each copy parses the reply, pulls out the list of orders, keeps the first entry as a raw sample, caps the total at the page size times the page bound, maps the entries, and decides from the page's size whether more pages follow. The copies have already drifted apart in small ways, and any fix has to be made three times. I want that shared reading done in one place, with unchanged behaviour for each platform, so the three cannot quietly diverge.

Today KiotVietClient::layDon builds a HanMucDon bounded by kCoTrang times kTranYeuCau and a local QList of orders. Inside docTrang it does several things. It parses kq.than and throws the "not readable" error for kTen when that fails. It takes the "data" list. It stores mauTho of the first entry into thoGanNhat_ under khoa_ if none is stored yet. It takes only as many entries as the bound allows, and for each one it reads modifiedDate to track dau, cuoi, truoc and dungThuTu before mapping it with chuyenHoaDon. The page ends with dungLai when the bound is met and het when the page is shorter than kCoTrang. Otherwise it falls through to the cursor-advance logic. Sapo and Pancake repeat the same body, differing only in the list key, the mapper and the per-entry bookkeeping.

I'll pull this into a small GomDon class placed next to LapTrang and HanMucDon, since it feeds LapTrang::chay and returns its SauTrang. GomDon holds the source name, the page size, the HanMucDon, references to the client's mutex and sample slot, and the collected orders. Its doc method takes the body, the list key, a mapper, and an optional callback. The callback sees each taken entry with its index before the entry is mapped, which keeps KiotViet's and Pancake's ordering checks in the clients. I keep the page-advance and date-narrowing logic in the clients because they are platform-specific. A bigger abstraction over the whole fetch would have to absorb retries and cursors, and those differ too much between platforms.

For KiotViet, doc returns conNua only when the bound is not met and the page is full. So the check "sau != conNua then return sau" keeps the old early exits in the same order: dungLai first, then het. The callback runs only for the taken entries, as the old loop did, so dau and cuoi reflect the same slice. An empty page gives het with nothing stored as a sample, as before. Sapo reduces to returning doc directly. Pancake's callback returns early when locNgay is false. The sample still lands under the lock before mapping, so it survives a later failing page. layRa moves the list out at the end.

Tests should pin down several things. The total stays capped at the page size times the page bound, with dungLai at the cap. A short page gives het and a full page gives conNua. An unparsable body throws the source's error. The sample is set once, from the first non-empty page. The callback indices start at 0 on each page and cover only the entries taken.